Archiving a folder and restoring an archive each carry their own copy of the same zip progress handling: counting entries and bytes, building the current path, clamping byte progress, and cancelling the zip when the user stops. The two copies can drift apart over time. Both operations should share one progress behaviour, differing only in the base path shown before each file name.

Right now both ArchiveFolder and RestoreArchive create a local TOpProgress and attach an identical lambda to zip.OnProgress. The lambda handles five cases. TotalFiles2Process sets entriesTotal and TotalSize2Process sets bytesTotal. NewFile increments entriesDone and sets currentPath to a base path, a slash and the file name. ProgressUpdate adds to bytesDone but caps it at bytesTotal. EndOfBatch sets bytesDone to bytesTotal. After each event the lambda reports through context.Progress and calls zip.Cancel if the context has been cancelled. The only difference between the two copies is the base path: Shown(zip.RootDir) for archiving and DecodeEscapedUtf8(target) for restoring. That makes the base path the natural parameter.

I'll move this into one helper in a new cleanup/ZipProgress header, taking the zip, the context and the display base, and have both files call it. The helper has to own the progress state for as long as the zip runs, so it probably captures a shared TOpProgress by value rather than holding a reference to a local. The cancel checks in each caller, made before Add or Extract, stay where they are. A test should check the capped bytesDone, that EndOfBatch completes the byte count, the currentPath format, and that a cancelled context triggers zip.Cancel.